While a recording runs on a still screen, the writer thread keeps waking up far more often than it needs to. Every audio fragment the sound server delivers, roughly 50 a second, wakes it, and the frame wait times out four times a second. Most of the cost of recording an idle screen comes from this. The wanted outcome is that a still screen costs very little. Sound and pictures must still reach the writer promptly, and a stop must still take effect immediately.

Right now the audio callback pushes each chunk onto `chunks` and calls `wake.notify_all()` every time. The writer's predicate treats any non-empty `chunks` as ready, so with a 20 ms fragment cadence the writer runs about 50 times a second even when nothing is on screen. The capture loop also calls `waitForChange` with 250 ms. My plan is to keep a running count of queued frames across all tracks, reset it to zero when the writer swaps the chunks out, and notify only once about 200 ms of sound is waiting. The writer's own `wait_for` uses a 250 ms period, so small fragments still get collected on time by its regular round or alongside pictures.

The threshold has to be measured in time, not samples. It should also compare by cross-multiplying in int64 rather than dividing, so nothing is lost to rounding. The predicate in the writer's wait needs the same test, otherwise a spurious wakeup with a few fragments would count as ready. I also want a sink that sends large bursts, for example 2 s at a time, to still wake the writer at once. Raising the frame wait to 1000 ms is fine because a stop interrupts that wait anyway. I'll pull the check out as a small pure function so it can be tested. The test should cover: zero or a few 20 ms fragments don't wake the writer; exactly 200 ms does, whether from one track or split across two; at 96 kHz the same sample count does not; and `wakeAfter` is no larger than `writerPeriod`.